Asking for a PDF report fails with "PDF reports cannot be written by this build yet". That also breaks saving all default formats, because the default list starts with PDF. PDF output should work through the same sink used by the CSV, text and JSON writers.

Right now PdfDocument::Output takes a std::ostream. It finishes the document, writes out_ in one call, flushes, and frees the buffer. It reports a stream failure with its own "output stream refused" message. The other report writers take a Sink, which I believe is a callable accepting a string_view and returning base::Status, such as StringSink. So the PDF writer can't plug into Write without an ostream adapter. I'd rather change Output to take a std::function<base::Status(std::string_view)> and pass it the whole document in one piece. The sink's own status goes straight back to the caller, and out_ is still swapped empty whatever the result. A held error or a failure in finish still returns before anything is written. The header swaps <ostream> for <functional> and gets a new comment.

Write's "pdf" branch then calls WritePDF. The existing PdfDocument and writer tests move from ostringstream to StringSink. Tests should check three things. A PDF from Write starts with "%PDF-" and ends with "%%EOF\n". SaveAll produces all four files with the PDF first. A document holding an error leaves the sink's string empty.